The duplicate-club questions display club names as raw markup. When an imported name contains tags or an ampersand, such as "<i>RV</i> Musterstadt & Co", the user does not see that text in the "already exists" and "very similar" boxes. Instead the markup is interpreted or garbled. These boxes should show each name exactly as it is stored, so the user can judge whether the two entries are really the same club.

TuvoDBList<Club>::findSame and findSimilar ask the user through the message responder. findSame reports "Verein '…' existiert bereits!". findSimilar wraps both names in <b> and asks "Handelt es sich um den gleichen Verein ?". The similar question is already formatted with tags, so the box renders rich text. A club name that carries its own markup is then read as markup rather than as text. I plan to HTML-escape every interpolated name (< > & become entities) and to request Qt::RichText explicitly for both questions. That way the escaped entities turn back into the literal characters. The other approach the code suggests is to strip the bold tags and use plain text. That would lose the emphasis, and it would still leave the format up to Qt's auto-detection, which can misjudge a name that only looks like markup.

The test stores a club whose name has both tags and an ampersand and gives the responder a single No answer. findSame should still find it, and findSimilar should then return false. It checks that exactly two questions were asked and compares each full text with the escaped form. The trailing newline and the <p> stay as they are. It also checks that every request was made as Qt::RichText. The responder's recorded request probably needs a format field, so that part may need a look.